In the price options, the unchosen option loses all styling: it falls back to a bare radio button, while the chosen one gets the highlighted look. The unchosen option should keep the same button face, with grey text, so both options look like one pair and only the highlight marks the chosen one.

Today frmMAIN::showOptions loops over the two optImporto_ buttons. It checks the chosen one and gives it styleOf(chosenOptionLook()). It gives the other one an empty QString, which strips the padding and look. I plan to give the unchosen option a small QRadioButton stylesheet instead. It uses palette(dark) for the text colour, so the grey follows the palette rather than a hard-coded value. It also uses the same padding of 4px 10px. Probably that padding should match what chosenOptionLook yields, and I still need to check that. I would rather keep the highlight in one place than build a second look object for the plain state.

This breaks priceOptionRecomputesTheCost, which asserts that optImporto_1's stylesheet is empty. What the test really cares about is that the unchosen option is not highlighted. So it should assert that optImporto_1's stylesheet does not contain the 255,255,0 yellow, while optImporto_0's still does. After the click, the recomputed cost should still read € 369,512.00.